The record walk does not treat line ends the way the rest of the viewer does. A lone CR is not taken as a line end, even though the settings reader accepts it. An empty line stops the reading, so every record after it is lost. A line too long to keep is counted without a date, so filtering by day treats it wrongly. The walk should take LF, CR LF and a lone CR as line ends. It should skip empty lines and keep counting them in line numbers. It should read a too-long line's date from the end of that line, and if it cannot, take the day of the line before.

Today the walk's test feeds only LF and CR LF ends and assumes the file's line numbers run 1, 2, 3 with every line seen. It checks that the seen line number equals the index plus one. That only holds while no empty line or lone CR is in the file. The old file-level rule was that an empty line ends the records, and the structure tests elsewhere no longer expect that, so a station file with one blank line silently loses everything after it.

I want the walk to agree with the plain LineReader about where lines are. The walk should also hand on only non-empty lines, each numbered as the file numbers it. In the mixed-line test I draw line ends from a wider set: mostly CR LF and LF, sometimes a lone CR, and sometimes CR CR LF. The plain read counts every line it yields, including empty ones, and I record the text, offset and number only for the non-empty ones. The walk's number must then match that recorded number, not the position in the list. To make sure the case is actually exercised, I assert that the last recorded number exceeds the count of kept lines, meaning at least one empty line was skipped. The last line still has no line end and is still dropped, so the comment now speaks of a line end instead of an LF.

The hard part in the loop is that the 64-byte steps search only for LFs. Scanning for CR as well would cost every line, and a well-formed station line with ten fields and a readable date holds no CR anyway. So I probably want to look for a lone CR only in lines that already fail the fast checks: another TAB count, an unreadable date, too long, or unfinished. Those lines get cut at the CR. The too-long path matters most here, because the CR or LF of a huge line can lie far behind the bytes the reader has buffered.

For a line longer than LineReader::MaxLineLength the walk keeps only its key. I now want its date and time taken from its last fields. That covers both the station layout and the older layout, where the date and time sit in the final field. Where the end holds no date, the line belongs to the day of the last line before it that has one. The damage stays TooLong, and it is counted only when the line lies in the asked days.

The new test builds three lines: day 1, the long line, day 3. The long line comes in four forms: station layout at about 70000 bytes, older layout, a 3 MiB station line, and one with no date at its end. Each form is written with LF, CR LF and a lone CR. Each file is walked with window 0, window 4096 and the default map window. For each asked day 1, 2 or 3 the test checks several things: the walk ends Done, three lines are seen, the middle one is TooLong with key 00100202, the middle line's inDays flag is true only on its expected day, the third line's text is intact, and the damaged count is 1 only on that day. A lone CR after a 3 MiB line, with a 4096-byte window, is the case most likely to break.

Elsewhere, the header comments on the end rules and on WalkLine need rewording. The structure tests that relied on stopping at an empty line now expect skipping, and probably need a lone-CR case too.